Starting the program is slow because the main window builds every page of its editor at once, with all their controls and lists. It also fills every font list from the system font database and creates the About box and the header editor, even if the player never opens them. Most sessions touch only a few pages. The window should build a page only when the player first opens it, and the About box and header editor only when first needed. Each page must still look and behave exactly as it does now: connected, in the program's language, with its tab sheets hidden or shown, and its sections loaded from their files.

Today the constructor gets a fully built page tree. Creating a page builds its sections and vehicle grids, and `connectSignals` then walks every page through `pageWidget` to wire refresh and save buttons, font combos, null switches and colour buttons, and through `findChildren` for scroll boxes. `createDialogs` creates `TAbout` and `TEdit_XVM` eagerly next to the update window. `fillFontLists` queries `QFontDatabase::families()` for the two font combos. All of this runs before the player has chosen anything, and that is where the startup cost goes.

PageTree is changing so that `build` creates only the empty main sheets of `PageControl0`, and `buildContents(page)` fills one main page once. The form has to follow that split. I will add `openPage` on `currentChanged`, which calls `buildPage`. The constructor builds the current page right away so the first page is never empty. The per-page connection helpers now take the page as a root and search with `page->findChild`. I considered rescanning the whole form on every build, but that would connect the controls of earlier pages twice. Things that must happen only once move out of the per-page path: the application-wide `WheelGuard` and the `HideBaloonHint` connection on `PageControl0` itself. The main control is not inside any page, so the per-page balloon loop would never find it.

A page built late must end up in the same state as one built at start. Language is applied once in `loadSequence`. I will record that with `m_langApplied`, and `buildPage` then calls `ApplyLangToPage` for just that page index. `setTabSheetShown` may be called for a sheet that does not exist yet, so it has to remember its last value in a hash. `buildPage` replays the remembered values for the sheets the new page contains. Font names are read once into `m_fontFamilies` and reused, and `fillFontLists` now looks up every combo in `kFontCombos` under a given root.

Sections are the delicate part. `loadSequence` must still check and read every file so that unreadable-file reporting and tab visibility stay correct. Loading into controls that do not exist is not possible, though. `pageOfSectionBuilt` decides which path applies. If the section's page is built, it loads normally. Otherwise `loadWithoutPage` reads it into state, and `buildPage` later loads every section from `sectionsOn(page)` whose state is `Loaded`. A section that belongs to no page counts as built, so it still loads with the others. The header follows the same rule, and its page is probably the first one, which the constructor builds. A reload while a page is unbuilt just leaves the new state for that page's first open.

The About box and header editor become lazy getters, `aboutBox()` and `headerEditor()`. Each applies the language only when the start was not aborted, which keeps the old `m_startAborted == -1` check. `Image1Click` and `MenuItem6Click` go through them. Some callers probably need every page present before acting, for example when saving everything or in tests, so I will add a public `buildAllPages`. Which callers need it still needs a look.

For tests, PageTree should pin down three things. A fresh tree has empty pages. `buildContents` builds one page only, returns false on a second call, and rejects inner tab sheets. `sectionsOn` places every section on exactly one main page. On the form side, the tests should check that opening a page after a load shows loaded values, carries the language texts, and keeps the sheet visibility. They should also check that save buttons fire once per click, not twice.